Files in an Access attachment column cannot be reached today: the catalog lists no place for them, and a query cannot read their names or bytes. Users want to query the attached files as a table and join each one back to the row that owns it.

Right now `catalog` writes one entry per table in `m_tables`, with that table's own columns. `scan` throws "no longer in the file" for any name it does not find. An attachment column is complex, so its files live in a hidden table and never surface as SQL rows. I'll expose one extra table per attachment column, named "Table.Column". It gets four columns: row, which is the owning table's rowid, then FileName, FileType, and FileData as ole. Joining on rowid seems more natural than packing all the files into one value on the parent row. It also keeps each file's bytes as a separate blob.

Which columns are attachments is only known once every definition is read. So the attachment list has to be built lazily, after reading them all. `catalog` must count both lists before writing the total. `scan` should fall back to the attachment tables, and only when four columns are expected. The stored bytes carry a flag saying whether they are deflated, so zlib is needed to decode them. The "row" value has to match the owning table's rowid exactly. The test should join Table1 to "Table1.Attachments" for ID 3 and check all three file names. It should also check the inflated contents.